Unit package installs need to hold up better. Today the outcome of an install that dies partway through its swap is not pinned down, and staging folders from such installs can build up in the unit's package folder. An empty 204, 304 or bodiless 302 answer should not count as a downloaded package or track. An MP3 that fails to decode should stay in place so the unit keeps its audio. After a kill, exactly one package should survive: the old one or the new one. The next start should clear every leftover staging folder, and the next install of a unit should clear that unit's own.

The download job writes a package into a staging folder and then swaps it with the installed folder. If the process dies before that exchange, or after it replaced an installed package, the staging folder stays in unit_zip_dl/<unit>/. The test for a corrupt archive and the test for a failed transfer show that a failed install keeps the earlier files. Nothing shows what a kill leaves behind, and nothing shows who removes the folder afterwards. I want the staging folder to carry the unit's package id in its name, like ".new-<uuid>-12". An install of 3/12 can then remove its own leftovers and leave unit 13's alone. A start-up sweep then removes every staging folder, including the older ".old-<uuid>" form that names no unit. A fresh install cannot tell whether such a folder is still in use, so it leaves those for the start.

To test a kill honestly I need a real process that dies at a known point. I plan a swap hook that production code calls before and after the exchange. A forked child installs with an engine of its own, and its hook writes 'k' down a pipe and pauses. The parent reads one byte, sends SIGKILL and reaps the child. If the child's install ends without reaching the hook, it writes 'n', so the expectation of 'k' catches a hook that never fires. Every child must be forked before the parent starts any thread, so I fork all four first and check them in a second loop.

The four cases follow from the swap. A kill before the exchange, with an earlier install, keeps "old list" and leaves a staging folder. A kill after the exchange keeps the new "<list/>", and the staging folder now holds the replaced package. Before a first install there is no package, only staging. After a first install there is a package and no staging, because nothing was replaced. In every case the tested start-up must leave only "12", or nothing at all. isUnitZipFileReady must agree with that. The start-up services must not reach a server, so I give them a stub whose ping fails.

Separately, the transfer layer should count only a whole, successful HTTP reply as a file. A 204, a 304 and a 302 without a Location are not errors, but they carry no file. A track or a package stored from them would be empty. I add those cases to the test where a failed transfer keeps the earlier files and stores nothing, each routed on the test server.

SetTransferStallSeconds gains a second argument. The stalled-server test passes 1 << 20, probably a byte threshold for the stall check, so that a trickle of one byte stays below it. Restoring the saved value with one argument must still compile, so the second argument probably needs a default. I still need to check the other callers.

In the layout test, an MP3 that does not decode must stay as bad.mp3 next to the converted WAV. Failing or dropping it would take audio away from the unit. The leftover-folder test pins down the rest: after the install, the folder holds unit 13's staging folder, the ".old-" one and "12", in sorted order, and the new list.xml reads "<list/>".